Two problems show up when a Certified Mail piece is printed. Long addressee lines, which are drawn turned by 180 degrees, can run into the outer quarter inch of the sheet that office printers do not print, so text gets cut off. Also, every print job appears in the spooler queue without a meaningful name. Long lines should print in full, and each job should carry a title that identifies the piece.

Today the page header gives PrintPage a CanvasFont with a point size, boldness, escapement and color, and nothing else. FontHeight turns only pointSize into dots, so the only way to make text smaller is to change the point size. That is coarse and would also change what SetFontSize means for later blocks. I am adding a scale factor to CanvasFont, defaulting to 1.0, with a SetFontScale setter. FontHeight multiplies by it, and SetFontSize leaves it alone. The mailer code can then shrink a block until its widest line fits between x and the ink margin, and it resets the scale to 1.0 afterward so later text is unaffected. Edge cases are a room of zero or less, where fitting should give up, and a lower bound on the scale so the fitting loop ends.

PageTarget has no way to name a document. I am adding a virtual SetDocumentTitle whose default does nothing, so other targets still compile unchanged. PrinterPageTarget maps it to QPrinter::setDocName so the spooler shows the title. The image test target records each title it receives in a QStringList, in order, so tests can check the titles that were set. Tests should pin down that a long addressee line's ink stays right of the margin, and which titles reach the target for a print.